Two polling runs can work on the same data folder at once: a second window, or a second copy of the program, or the command line can start a run while another is already walking the objects. Both then mark objects and write logs in the same place. Only one run per data folder should proceed at a time, and a refused start should look the same to the user as starting a run that is already going. A run that cannot walk its objects or cannot store its log should also say why instead of ending silently. Separately, a step's verdict line should no longer overwrite an error or warning that came in while the step was running.

Today PollRun::start returns a plain bool. It is false only when this PollRun object already has a run going, and the caller then shows kAlreadyRunning. Nothing stops another PollRun, in this process or another one, from starting on the same data folder. RunResult carries the counts, the summary and the log file, but it has no field for a run that could not walk the objects or could not store its log. So such a failure leaves no trace in the result. The event lines are a plain vector of strings. A step's verdict probably replaces the last line, whatever that line is, so a warning posted in between can be lost.

I want the run to take the poll lock of its data folder in start and to hold it until the run ends. The lock is a DataFolderLock member, from poll/poll_lock.h, so it lives as long as the run object and is released when the run ends. Because there are now several ways to refuse, a bool is not enough. I am adding StartResult with four outcomes. Started means the run began. Running means this object is still busy. Locked means someone else holds the folder. Failed means the lock could not be taken, with a message saying why. I give it an explicit operator bool, so callers that only want "did it start" keep working with a cast. TMainForm::startPoll becomes bool(run_->start(...)). Running and Locked both lead to kAlreadyRunning, as before. Failed carries its own error text, which callers should show rather than the generic message. I still need to check the command-line caller and any other caller of start.

RunResult gets a failure string, which is empty when the run both walked the objects and stored its log. endOfRun takes that failure, and storing the log moves into a storeLog(RunResult&) helper so that a write error can be recorded in the same place. For the lines, I track lastReplaceable_. postStepLine marks the step's first line as replaceable. verdict replaces that line only if it is still the last one, or a blank left for it. Otherwise it appends after whatever was posted since, so error and warning lines stay. Any ordinary postEventLine clears the flag.

Tests should pin down several things. A second start on the same folder from another PollRun gets Locked while the first holds it, and gets Started once the first run has ended. A repeated start on the same object gets Running. A lock error yields Failed with the error text filled in. A verdict after an intervening warning keeps the warning and follows it. A failure to store the log shows up in the failure field.